The theme tests are harder to read than they should be. A one-line helper wraps the dark-palette check and hides what is really being asserted. The portal colour-scheme test is split into a separate data function plus a fetch step, which spreads six small cases over two places. The same cleanup is going on across the other test files. The wanted outcome is a test file that reads top to bottom. Each assertion should say plainly that a window's palette is or is not dark, and the portal cases should sit together with a short note on what they cover. Behaviour and coverage stay exactly the same.

Right now the theme test defines `darkWindow` in an anonymous namespace. It only calls `viewstyle::isDark(w.palette())`. The theme-switching test checks the main and about windows with it after light, after dark and after the portal changes the scheme, and the main window alone after system while the desktop is still dark. `portalValues` is data-driven. `portalValues_data` declares a `QVariant` column and a `ColorScheme` column with six named rows, and the test fetches them and compares each against `PortalAppearance::fromPortalValue`.

Neither part is wrong. They just cost more reading than they save. `darkWindow` takes a `QWidget&` but only looks at the palette, so the name suggests more than it checks. I'll drop it, bring `viewstyle::isDark` in with a using-declaration, and write `isDark(main.palette())` and `isDark(about.palette())` directly. That leaves every condition as it is: each negation, each `&&`, the QTRY_VERIFY versus QVERIFY choice, the 20 and 100 ms waits, and the checks on `restyles` and `portal.reads`.

For `portalValues` I'll fold the table into the test body as a local array of `std::pair<QVariant, ColorScheme>` and loop over it with structured bindings. A comment above the slot will say what the rows mean: the value may come wrapped in any number of layers, and anything other than 1 and 2 means no preference. The rows stay the same: 0, 1, 2 and 7 as unsigned, the string "dark", and 1 wrapped twice in `QDBusVariant`. This also removes the need for `ColorScheme` to work as a QTest column type. It probably still has a metatype declaration somewhere that I should look at before removing anything, since other code may rely on it. The sibling test files are converting data-driven tests to inline pair arrays in the same way, so following that keeps the project consistent.

The trade-off is that a failing row loses its name in the output, and QCOMPARE returns on the first mismatch, so later rows don't run. I accept that here because the cases are tiny and the failure message shows both the actual and the expected scheme. The row labels ("none", "unknown number", "text", "wrapped twice") mostly survive through the comment. One C++ detail: capturing structured bindings is not involved, because QCOMPARE is a macro used in the loop body, not a lambda.

Nothing outside this file needs to change for this part. After the edit the test should still pin down the same things. Both windows follow an explicit theme choice. The system choice follows the desktop and emits no extra restyle, so the count stays at two. An explicit choice ignores later portal changes, and the portal is read exactly twice. Every representation of the portal value maps as before, including the doubly wrapped one.